When a results file holds no records, whether it is only a header or only outflow records, the profiles window should not open onto an empty plot. It should refuse to open and give the same "nothing to show" message the other windows use. That keeps profiles consistent with Time Series, Vectors and Contours.

The time-series test covers a file of no records with either 0 or 3 outflow records. It checks that Time Series refuses the bare header but opens for the outlet when outflows exist. Profiles are drawn from records alone, so outflow records give them nothing. With zero records the profiles window should refuse in both cases and not draw an empty plot. Whether frmProfiler::Open already refuses this way still needs a look. If it does not, the guard has to compare the file's record count against zero and return Outcome::Refused carrying the file's NothingToShow() message. That is the same wording Vectors and Contours use, so I would reuse that message rather than write new text.

I will extend aFileOfNoRecordsIsToldAtTheOpening and not write a separate test, since that test already builds both file variants and browses them into slot 1. Inside the loop it constructs frmProfiler on own.session, slot 1 and own.viewServices. It then pins two things for both outflow counts: Open() returns Outcome::Kind::Refused, and the message equals own.session.Slots.File(1)->NothingToShow(). The comment above the test is reworded to cover profiles too.